Elapsed-time and time-remaining figures for sync runs are worked out from seconds-since-midnight, and each run type carries its own copy of the wrap-past-midnight rule and its own seconds-per-day constant. The tag sync and the index check do the same sum in several places. Collect this into one shared rule so that every progress display counts time the same way, including runs that cross midnight.

Right now TagSync::SyncOne works out its remaining-time estimate from `now - startSeconds_`, adding kSecondsPerDay when the result is negative. TagSync::Publish and IndexCheck::Publish repeat the same two lines to fill snapshot.elapsedSeconds. Each of the two files defines its own kSecondsPerDay of 86400 in an anonymous namespace. Because the clock is seconds since midnight, the wrap is the only thing that keeps a run crossing midnight from showing negative time. Three copies of that rule can drift apart, so I want one definition that both syncs use.

I'm adding a small inline helper next to FinishRefresh in the shared header. It returns `now - start` when `now >= start` and otherwise adds 86400. That gives the same values as the current code: at equality it returns zero, and for negatives it adds one day. A run longer than a day still cannot be told apart from one that wraps, which is true today as well. With the helper in place, both local constants can go, since nothing else in these files seems to use them, though that still needs a check. A test should cover start before now, start equal to now, and a start late in the evening with now just after midnight giving the small positive span.